When the out-of-memory test suite runs, each parameterized case shows up as an unreadable dump of the Situation struct instead of its name. Failures are hard to match to a situation. Separately, the "count a substring" helper is copied into several test files, and these copies should become one shared helper.

Today the OutOfMemoryTest suite takes its parameters from kSituations. Each Situation carries a name such as "SaveRunningOutOnceTheFileIsOpen", but gtest has no printer for the struct, so it falls back to a byte dump when it lists parameters or reports a failure. I can give the struct a PrintTo overload in the same namespace that writes just situation.name. gtest finds it by argument-dependent lookup, so no custom name generator is needed and the INSTANTIATE call stays as it is. The output then reads as the situation the test describes.

The occurrences function here is a file-local copy of the one in the callback guard fixture. That copy was a static member whose only job was to hold the helper. I'm declaring a single occurrences in the shared test helper header next to readFile and fileExists, with overlapping matches counted the same way as before. Its definition still needs to go in the helper source. Then I delete both local copies, and CallbackGuardTest becomes a plain alias of AppFixture. Existing expectations that count substrings pin the behaviour down, and an overlapping case such as "aaa" in "aaaa" counting twice would be worth a test.